The shared open-file dialog takes a raw filter string. Its extension patterns then match exactly as written, so on case-sensitive file systems a file named "PHOTO.JPG" does not show up under a "*.jpg" filter. Callers should describe a filter as a caption plus patterns, and the dialog should match those patterns regardless of letter case, so users can see and pick their files.

Today QtOpenFileChooser returns a lambda that passes a preformatted filter string such as "All Files (*)" straight to QFileDialog::getOpenFileName. The dialog matches those patterns literally, so uppercase or mixed-case extensions are hidden on case-sensitive systems. Because the filter is one opaque string, the chooser cannot touch the individual patterns. So I change the signature to take a structured OpenFileFilter with a Caption and a list of Patterns, which probably lives in the shared dialogs header. For each pattern I rewrite every letter into a bracket class of its lower and upper form, so "*.jp*" becomes "*.[jJ][pP]*", and I leave "*" and other non-letters alone.

I build a QFileDialog by hand in ExistingFile and AcceptOpen mode. I set HideNameFilterDetails so the user sees only the caption and not the bracket noise. I return nullopt when the dialog is cancelled or has no selection. ActionEditorHost::ChooseFile, its header, the SelectFile caller and the test FakeHost override all move to the new type. A test should check that the generated name filter wraps each letter in a bracket class and keeps wildcards unchanged.